When a user lacks read and write permission on an optical drive's device node, the app gives no useful explanation. The drive is either missing or looks like it has no disc, so the user never learns why burning cannot work. The drive should still appear. The main window should say "No Access" instead of "No Disk", and the burner info window should name the device node and tell the user how to get access. If the node belongs to a group, the advice should be to join that group and log in again. Otherwise it should be to ask an administrator.

The burner info window today fills its group box from the device info dictionary: vendor, product, interconnect and the write capabilities from the capabilities sub-dictionary. It has no place to explain anything about permissions. The device layer is getting a way to list drives the user cannot open. Such a device's Info() carries KestrowDeviceNoAccessKey, the node path under KestrowDeviceNodeKey, and the group name under KestrowDeviceNodeGroupKey when one is known. The main window will read the no-access key to show "No Access". This window needs to read the same keys and turn them into advice.

I'll add a QLabel, AccessText, below the group box and next to the close button, using the same layout->place scheme as the other widgets. It is hidden by default. It gets plain text format, word wrap and mouse selection, so the user can copy the usermod command. In setup() I check the boolean. If it is set, I build the text from the node and group and show the label. If it is not set, I clear and hide the label. That matters because the window is shared through current()/ShowInfo and setup can run again for a different drive, so old advice must not carry over to a drive that is fine. The node key can be absent, for example for an image device, so the fallback is "this burner". A missing group becomes an empty QString, which chooses the "ask your administrator" wording.

I put the wording in a static noAccessText(node, group) rather than inline in setup(). It can then be tested without CF dictionaries or a live window, like stringFromCFBool. The device layer's beginJob has its own advice string for failed jobs. Its wording is close but not the same, and that is fine because the two appear in different places.

Tests should cover noAccessText for both branches. The group text should contain the node, the quoted group name and the usermod command with the group in it. The empty-group text should name the node and ask for access. I'd also test setup(): an info dictionary with the flag shows the label, and running setup again without the flag hides and clears it.